Converting text to ANSI bytes writes two "?" for any character outside the 16-bit plane, such as an emoji, because such a character is stored as two UTF-16 units. Each such character should give one byte, so the output lines up character for character with the text.

Right now EnAnsi allocates a QByteArray as large as texte.size() and writes one byte per QChar through CaractèreAnsi. A character above U+FFFF is a surrogate pair, so it turns into two bytes. Those are probably two "?", since a lone surrogate has no ANSI equivalent. The byte count therefore matches UTF-16 units and not characters. I keep the output buffer pre-sized with reserve but append byte by byte, because the final length can be shorter than the input. When texte[i] is a high surrogate and the next unit is a low surrogate, I skip ahead one unit and convert only that unit. The result is a single byte, which I expect to be "?". A lone high surrogate at the end, or one not followed by a low surrogate, is still converted on its own. I do not introduce a code-point iterator such as QStringIterator, because an index check is enough.

A test should pin down these cases:
- An emoji between ASCII letters gives exactly one "?" in the right position.
- A lone high surrogate and a lone low surrogate each still give one byte.
- Plain Latin-1 text keeps its length.

Callers that assume the result has the same size as the input should be checked.